Leaf search boxes are filled in a separate stepped pass after the octree build. It keeps its own depth-first cursor in the tree and draws one shared array from the tracer's memory budget. When the build has already used most of the budget, the boxes are dropped and every leaf falls back to testing every item. The pass also adds extra steps and re-walks the tree. I want the leaves the build finishes with to carry their search boxes as soon as the build is done, with the same hits as before. The build's cost should be measurable on its own.

Today `octree_bound_step` runs after `octree_build_step` is finished. On its first call it sums `bounds_bytes` over the whole tree and rounds the cost up to 8. It gives up if that cost would push `tree->used` past `tree->limit`, or if it reaches 0xffffffff, since leaves keep their offset in 32 bits. Otherwise it allocates one array. It then walks the leaves with `next_leaf`, which uses `boundsPath`, `boundsChild` and `boundsDepth` as an explicit stack. It writes at most `OCTREE_TESTS_PER_STEP` items' boxes per call and stores offset-plus-one in `leaf->bounds`. This means the tree carries a second small state machine, a second traversal and a second allocation. That allocation competes with the nodes for the same budget. A scene that fills the budget loses its boxes exactly when it has the most items per leaf and would gain the most from them.

The build already holds everything the boxes need at the moment it gives a node's octants their items in `fill_octants`. It knows each octant's count, its box, and each item's octant mask. So I will make the boxes there, for octants that are leaves for good. Those are the ones where `tree->level + 1 >= tree->depthLimit` and the count is at least `LEAF_BOUNDS_MIN_ITEMS`. `take_items` gets an extra byte count and allocates the item list and the boxes in one block. It charges only the list's cost to `tree->used`. The boxes never change what the tree holds, so they can stay outside the budget. The node's field becomes a plain `searchBoxes` flag, and `leaf_search_boxes` finds the rows right after `items + count`. This removes the 32-bit offset limit and all the `bounds*` cursor fields on `Octree`. In their place is a single `searchBoxes` switch, which defaults to true.

One alternative is to keep the separate pass but allocate per leaf. That would still need the cursor and the extra steps, and the walk would have to handle leaves whose boxes are half written. Filling the boxes during the split also lets me call `item_search_box` once per item. Its result is then reused for every boxed octant the item falls in, instead of once per leaf it lands in. I only call it when the item's mask meets the boxed octants. When it returns false, the box stays 0..255, which means no limit, as now.

There are edge cases. Leaves that end early, because a split was refused for budget or the root is never split, get no boxes and test every item. That matches today's fallback, so hits are unchanged. `release_children` frees the combined block, and it needs a look to confirm it subtracts only the list's cost. Row stride comes from `leaf_bounds_row(count)`, which is the count rounded up to 4, and each item writes column `filled[k]` before that counter advances. `leaf_bounds_bytes` moves into the header and takes a count, and `OCTREE_BOUND_BYTES` goes away.

Other code has to change too. The tracer's step loop probably calls `octree_bound_step` and must stop. The walk must read boxes through `leaf_search_boxes` when `searchBoxes` is set, instead of through the offset into `tree->bounds`. Any teardown that frees `tree->bounds` must go. This file loses the pass, `next_leaf`, `bounds_bytes` and its memory include, and keeps only `item_search_box`, the quantizing and `leaf_ray_meets4`.

A test should trace a scene with `searchBoxes` on and off and get identical images. It should also check that each boxed leaf's rows equal `quantize_search_box` of each item's own box. Finally, it should check that `tree->used` is the same whether boxes are made or not. I am also adding a build-only benchmark, `BM_OctreeBuild`, that reports steps and node count, so the build's cost can be watched.